The step that faults in fresh pages before random writes, one stretch per thread, is copied by hand in more than one place: once where graph entries are placed in parallel, and once where labels are laid out. Both copies should share a single definition, so a fix or tuning in one place reaches both and the reason for the step is written down once.

Today `place_entries_parallel` runs a first pass over `workers` before placing entries. In that pass each thread writes a zero every 4096 bytes into its own slice of `edges`, which is `entries * sizeof(Edge)` bytes. A long comment explains why: the writes that follow land at random, and fresh (huge) pages cost the kernel or hypervisor much more when one thread asks for them than when all do. The label-buffer code repeats the same loop with its own comment. I am moving the loop into a shared `fault_in(workers, data, bytes)` next to `Workers`. The call here then shrinks to one line with a short note.

The shared helper takes its thread count from `workers.threads()` instead of the local `threads`. I probably still need to check that `Workers workers{threads}` makes those two equal, so the slicing stays the same. The slice bounds, `bytes * thread / threads` to the next slice, are unchanged. An empty region writes nothing. A test should check that every page of the region gets touched and that placement results do not change.